Every run of the show prints the flash warning, even headless runs such as recordings, timedemos and the tests, where nothing is displayed. This clutters their output. The warning should appear only when someone is actually watching, still once and before anything is asked or shown.

Right now runShow prints FlashNotice, or FlashNoticeGentle, near the top. It comes just after the precalc early return and before setGentle and the option handling, so every path gets it. That includes headless runs and runs that then fail the displayAvailable check. The fix is to move the print to after the display check and guard it with !options.headless. That way nothing reaches a run that shows nothing, and a run that bails with "no display could be opened" doesn't print a warning first. Because it now reads options.gentle instead of given.gentle, any gentle adjustment made to options in between is probably honoured.

The original comment promises the notice comes before anything is asked. So I still need to check that the code between the old and new spots, the refusal and "looked" handling, doesn't prompt the user or open a window. If it does, the notice would arrive too late.

Tests should pin down two things. A --headless run prints no notice. A windowed run prints it exactly once, in the gentle or normal form to match the option. The existing tests that match on headless output may need updating now that the notice text is gone from it.